With the refresh timer on, every picture of the grid is still drawn on the UI thread. A large window with many cells and a busy worker can make each picture slow, and the whole interface stalls while it draws. Moving the mouse also forces a full repaint even though nothing visible changes. I want the timer's pictures drawn off the UI thread, with the window showing the newest finished picture and only the changed parts copied in. Whatever the order of changes, resizes and finished pictures, the window must end up showing exactly what a paint of the final state would draw.

Today `refreshChanged` checks whether `changes_` has moved and whether the rate limit allows a refresh. It then copies `frame_`, calls `PaintTo(backBuffer_)` and asks for an update of `changedArea(before)`. `PaintTo` does all the work on the UI thread: it snapshots the cells under `cellsMutex_`, judges anything due, computes the hover hit and runs `painter_.paint`. A big window means a big image and layered cells, so that paint can hold the event loop for as long as it takes. `mouseMoveEvent` makes this worse. It sets `pointerMoved_` and calls `update()`, which repaints the whole back buffer just to refresh hover fields.

I'll split `PaintTo` in two. A `snapshot` function fills a given `GridFrame` and returns the change count it captured, and `updateHover` holds the hit test. `PaintTo` keeps its public behaviour. It no longer sets `paintedChanges_`, though, so a caller painting into its own image can't make the timer think the window is current. `paintBackBuffer` becomes the UI-thread path for first paints and resizes, and it records `paintedChanges_`. Mouse moves only call `updateHover`, because the hover isn't drawn into the picture.

While the timer runs, `refreshChanged` snapshots into `frame_` and hands it to a `GridRenderer` on its own thread. The renderer is created on first use, and its completion callback queues `applyRendered` by slot name. I'm not painting `backBuffer_` from another thread, because `paintEvent` reads it. The renderer owns its pictures, works out the changed region itself in place of `changedArea`, and `paintEvent` draws from it through `DrawTo`. It falls back to `backBuffer_` when that fails or when the window isn't showing rendered pictures yet. `submittedChanges_` stops the same state from being submitted twice while a picture is still being drawn. `refreshing_` is atomic because `requestRepaint` reads it from the worker. When it is set, `requestRepaint` and the `paintEvent` repaint of `backBuffer_` both stand down, since the timer's pictures keep the window current.

Resizes are the tricky case. A paint at a new size draws `backBuffer_` on the UI thread, so the window then shows a picture the renderer never drew. `applyRendered` has to drop any taken picture whose size doesn't match the current `contentsRect`. After a UI-thread paint (`showingRendered_` false), the first rendered picture must update the whole area, not just its changed region, because the two pictures may differ anywhere. A second point is memory. Once the renderer serves, `painter_`'s cached layers only take up space. When `uiLayersHeld_` is set I toggle its cache off and on to drop them. The destructor resets `renderer_` first, which probably stops and joins its thread, so no picture can finish into a window that is being torn down.

The header needs the new members and the `applyRendered` slot, and `pointerMoved_` goes away. Its opening comment should also say that timer pictures are drawn on their own thread. `grid_renderer.h` itself, with `Submit`, `Take` (size, stamp, changed region) and `DrawTo`, still needs to be written to match these uses.

The test should run under TSan with the timer on and a worker feeding moving failures and toggling emergency stop. It should resize the window mid-run, then stop the worker and check that a grab of the contents rect converges on `PaintTo` of the final state. It should also revert a cell the window already showed as changed, toggle emergency stop both ways, and grow a single bar so that only a small region is copied.